The registry store interface forces every implementation to take key paths as UTF-16 strings. The rest of the program works with Windows-1250 narrow strings, so each store and test wrapper converts back and forth. Store methods should take the program's own narrow strings, so implementations and test doubles stop juggling encodings.

Right now the Win32 store overrides KeyExistsExact, OpenKeyExact and DeleteKeyExact, and all three take a std::u16string path. The test wrappers (recording, refusing, rehearsal, broken and memory stores) override the same trio. The recording store has to call Utf16ToCp1250 just to log a path. The encoding boundary sits in the interface instead of inside the one store that talks to Windows. I am moving it there, so the base RegistryStore methods become KeyExistsIn, OpenKeyIn and DeleteKeyIn taking const std::string&.

The rename is deliberate. It makes every override fail to compile until it is updated, so no stale u16string override is left silently hiding. The Win32 store now probably has to do the conversion itself before calling the wide API. The memory store's case-insensitive matching must still hold across scripts, not just ASCII.

Everything else has to follow. The memory store's Location parts become std::string. The rehearsal record's changed values become std::string. The recording key's value methods change too, where DeleteValueExact becomes DeleteValue.

The existing comments still hold: a key that exists but cannot be read still exists, and an empty path is refused on delete. A test should pin down that a non-ASCII path round-trips and matches regardless of case.